The main window's press handling and the scene drawing each keep their own copies of the board and button geometry. Examples are the sound icon's left edge, the New Game button's position and the row where the buttons start. If one copy changes and the other does not, clicks stop landing where the buttons are drawn. Both should read the geometry from a single source so that they cannot drift apart.

Right now the window procedure declares its own BoardRows, BoardColumns, BoardTop, SoundButtonLeft, NewGameButtonLeft and the New Game button's width and height. InsideButton works out the button row's top as BoardRows * CellHeight + 10. The drawing code separately declares SoundIconLeft, NewGameButtonLeft, SpeedGameButtonLeft and the text offsets. The two copies agree today (400 and 30), but nothing enforces that. Even the names differ, since the sound button is SoundButtonLeft in one file and SoundIconLeft in the other. My plan is to move all of these into one presentation layout header that both files include. The press handler will then use SoundIconLeft, and the button row's top will come from a ButtonRowTop() helper instead of an inline formula.

InsideButton keeps its strict bounds, so a press on an edge still misses. The board test still uses row and column against BoardRows and BoardColumns. The header has to define everything both files drop, including ScoreLineOffset and the text lefts. I still need to check whether the drawing side also relies on the button row's top. A test should confirm that a press just inside each button still triggers it and that a press on the edge still misses.